Amounts in cents are turned into text by several near-identical private helpers: one for the camt import, one for pain.001 export, one for payment slips and one in the summary panel. They can drift apart, and the pain.001 one does not handle negative values. Every place, including the camt import dialog's grid and its failure message, should use the project's one shared cents formatter.

The camt import dialog formats amounts with CamtAmountText in three places. It fills the open-amount column, only when hasOpenAmount is set, and the amount column in ShowLines. It also builds the per-line failure text in OnOK. CamtAmountText writes the sign separately and then prints the absolute value as "%lld.%02lld". That is the same job TextOfCents in listtext already does. The tests pin TextOfCents(-5) to "-0.05", 0 to "0.00" and 123450 to "1234.50", so swapping it in keeps the camt output as it is, including negative debits. I am removing CamtAmountText and its declaration from the camt header. The camt summary, BookOne's insert statement and the pain.001 writer switch over at the same time. The pain.001 AmountText would have printed something like "0.-5" for -5, so it goes too.

In this dialog I use TextOfCents and not TextOfCentsOrEmpty. A zero amount or zero open amount should still show "0.00", and the hasOpenAmount check already decides when the open column is blank. The file needs listtext.h included. The camt read test should check TextOfCents(l.amount) against "3949.75", so the sample still reads back exactly as the bank wrote it. Any other callers of the removed helpers probably still need a look.